The header's member declarations for the six-well window have trailing comments that are misaligned. The "Активный" comments on sCheckBox18 and sCheckBox19 sit in a different column from the "Режим" comment on sRadioGroup13. The project's formatter therefore flags the file. It should be reformatted to match the configured style without changing behaviour.

In the declaration block the two sensor-activity checkboxes carry trailing comments two spaces after the semicolon. The sRadioGroup13 line right below has a longer type name, so its comment starts further right. The formatter's comment alignment wants consecutive trailing comments in one column. So the block fails the format check even though the code is correct. The fix is only whitespace: pad the sCheckBox18 and sCheckBox19 comments so all three line up with the "Режим" comment.

I could shorten the radio group's line or drop the comments instead, but that fights the tool and loses the captions that map members to the dialog. The accompanying test files also get reflowed to the same column limit: the case tables, the steps arrays and the expected snapshot. That keeps the whole tree clean under one formatter pass. No logic, names or strings change, so the existing tests' checks stay as they are. The only thing to confirm is that a formatter check reports nothing afterwards and that the build and tests still pass.